Reading an exercise file briefly takes far more memory than the file needs. The whole file is loaded as raw bytes and then decoded into text, so near the size limit both copies sit in memory together. Reading should produce the same text and the same SHA-256 as now, for every encoding we accept, without ever holding the full raw bytes next to the decoded text. FIFOs, devices and oversized files must still be refused without hanging. The open-and-check-it-is-a-regular-file logic should also come from one shared place instead of raw POSIX calls written inline here.

Right now readText opens the path with ::open using O_NONBLOCK, wraps the descriptor in a QFile, and uses fstat to refuse anything that is not a regular file or that is larger than maxFileBytes. It then reads everything with readAll, hashes those bytes when a sha256 is wanted, and passes them to textFromBytes. That function checks for a UTF-16 mark, joins lines in place, tries UTF-8 and otherwise decodes as Windows-1252. So at the peak we hold the full byte array plus a QString of up to the same number of characters at two bytes each. The opening code is also hand-written POSIX that belongs in a shared helper, so I will call files::openRegular and keep only the size check here.

The fix is to read the file in pieces of readChunkBytes and decode each piece directly onto the end of one QString. I reserve characters equal to the file size, capped at maxFileBytes. None of our encodings yields more characters than bytes, so decodeOnto can grow the string by the piece's length, let the decoder write into it, and truncate to what was written. A 4-byte UTF-8 sequence becomes a surrogate pair, which is two QChars from four bytes, so the bound still holds. UTF-16 is the exception. Its mark has to be seen first, so I peek two bytes, and on a mark I keep the current whole-file path and its hash.

For everything else I try UTF-8 first and, if that fails, seek back and stream again as Windows-1252. The hash is reset at the start of each attempt, so the second pass rebuilds it. This rereads the file in the fallback case, but memory matters more here than reading it twice. I could have kept readAll and only released the bytes early, but the byte array and the text would still coexist while decoding.

Piece boundaries are the delicate part. I use a stateless decoder and carry any UTF-8 sequence cut off at the end of a piece into the next one myself. wholeSequencesEnd looks back at most three bytes for a lead byte whose length runs past the end. Because the decoder is stateless, it would drop a U+FEFF at the start of every piece. I therefore pass ConvertInitialBom and strip the real BOM only from the first piece. joinLines works per piece, and it rejects UTF-8 when a line end is followed by a continuation byte. To cover a line end in the last byte of one piece followed by a continuation byte in the next, I remember whether the previous piece ended in CR or LF. A sequence still carried when the file ends means the bytes are not UTF-8. Windows-1252 takes whole pieces, and if that decoder is invalid, decodeOnto falls back to mapping bytes through Latin-1.

The size check now runs twice. file.size() is checked up front, and a running total is checked while reading, so a file that grows after the check is still refused. The UTF-16 branch also checks the size of what readAll returned. utf8Bom moves to namespace scope so both textFromBytes and the streaming code can use it. The fcntl, sys/stat and unistd includes go away.

The tests should run every textFromBytes case through readText as well. Each case should be placed alone, and with padding that makes it straddle the end of the first piece at readChunkBytes minus three through exactly readChunkBytes. Both the text and the SHA-256 must match the whole-buffer result. A 4-byte UTF-8 case is needed to check the surrogate-pair bound. /dev/zero should join the refused inputs, and an alarm should turn a hang into a failure.